Every played frame pays for work it does not need. The play, own-turn and hidden-picture results zero-fill fixed arrays of card pictures and copy the announced cards, even though only the first `count` entries are ever read. Small helpers such as the trick-code rules and the row-picture readers are called out of line. The frame path should do only the work its output needs. What reaches the table must not change: the same pictures retire, the same trick-code effects, and the same guards against bad seat positions and bad picture indexes.

Today `HiddenPictures` value-initialises its `index` array, which holds twice `kMaxHandCards` entries. `AnnouncedPlay` zero-fills both its `pictures` array and its own copy of the announced cards, and `DealtHand`, `AnnouncedPlay`, `OwnTurnOpened` and `HiddenPictures` all default `operator==`. Only the first `count` entries of these arrays mean anything. `pictures()` already cuts the view at `count`, and each filler writes strictly in order up to it. So on every played frame the zeroing is pure overhead, and so is the copy of cards the decoded frame already holds. `TrickCodeRules`, `RowPictures`, `PassedRow` and `ApplyTrickEnd` are a few comparisons each, yet they sit in the source file and cannot be inlined into callers in other units.

The plan is to stop initialising the arrays and to make `AnnouncedPlay::cards` a span into the decoded frame, the same way `DealtHand::cards` already works. The defaulted `operator==` has to go at the same point. With indeterminate tails it would compare garbage, and reading those tails is not well defined. I could keep equality by writing comparisons that look only up to `count`. Nothing on the frame path compares these results, though, so I would rather drop it than keep an operator whose meaning quietly changes. `DealtHand` loses its `==` as well, since `std::span` has no `==`, so the defaulted one was already deleted.

The small helpers move into the header. `TrickCodeRules` becomes `constexpr`, with its three code constants made local, so tests can `static_assert` it. `RowPictures`, `PassedRow` and `ApplyTrickEnd` become inline. The free `add` and `addRow` become members of `HiddenPictures`. The picture-index check moves into the header next to them, because the member `add` needs it there and the source file's `RetireRow` still uses it. `RetireRow` keeps its signature but delegates to a helper that fills a caller's `HiddenPictures` in place. That way a played frame can fill the copy that sits inside its own result, rather than building a temporary and copying it across.

The guards must carry over unchanged. `add` accepts only indexes in 0..32 and stops once `count` reaches the array size. `addRow` clamps the row's count column into 0..`kCountColumn`. `PassedRow` returns empty for a position outside 0..3 and for a row whose count is at or above `kCountColumn`, meaning a whole hand. `ApplyTrickEnd` clears `prevPlay.kind` only when `endsPlayToBeat` is set. A value-initialised `HiddenPictures{}` still starts with `count` zero, so the early empty returns stay correct. The new risk is lifetime: `AnnouncedPlay::cards` is valid only while the decoded frame lives. Each consumer that stores or defers the play probably needs a check, and the comment says this plainly.

Elsewhere, any tests or callers that compare these structs with `==` or read `cards` as an array will stop compiling. They should compare `pictures()` spans and the leading `pictures` entries up to `count`. The code that fills `AnnouncedPlay` has to point `cards` at the frame's storage. The header needs `<algorithm>` for `std::clamp`.

Tests should pin the trick-code table at compile time: codes 1, 9 and 10 and the neighbours either side. That covers `opensOwnButtons` being true below 10, `ownLeads` only at 1, and the pause only at 10. `PassedRow` needs cases for an out-of-range position and a whole-hand count. `RowPictures` needs a row with negative or out-of-range counts and picture indexes. `RetireRow` should check both the returned order (previous row, then current) and the rewritten previous row. Assertions should look only within `count`, never past it.